During a deep scan of a disk image file, the read-ahead pass copies every buffer of sectors from the file into memory. After that, the examining thread does all the per-sector dispatch work by itself. On large images this copying is wasted effort, and the reading thread sits idle while the examiner is still busy. Image files should get their buffers with no copy. The reading thread should also take a share of the cheap per-sector tests, so the examining thread does less. Sector contents and the unreadable-sector flags must stay the same, and devices must keep working as they do today.

Right now `ReadAheadPass` fills a `PassChunk` by resizing `chunk->data` and reading the sectors into it through the `SectorReader`. If that fails it retries sector by sector, zero-filling and flagging what still cannot be read. Every consumer gets at the sectors through `data.data()`. A background thread does this reading a few buffers ahead. Once a buffer is in `data`, the reader's job is over, and all dispatch work falls on the thread calling `Acquire`. For an image file the cost is a copy of the whole image through a read buffer, and in the meantime half of the available parallelism goes unused.

My plan is to map image files instead of reading them. I'll add a `bytes` pointer to `PassChunk`. It points into `data` on the read path and into a `MappedRegion` on the mapped path, and the chunk holds a shared pointer to that region so the window stays alive while the chunk is in use. All consumers move to `bytes`, which includes the existing tests that use `data.data()`. At construction I check `RegularFileSize` on the source handle once and cache `file_size_`. A static `MapsSource` lets callers ask the same question up front. Devices fail that check and keep the read path exactly as it is.

`MapChunk` keeps a single current window, `region_`. When a chunk falls outside that window, it maps a new window of at least the chunk's length. In general the window is the smaller of `MappedImage::kWindowBytes` and what remains of the file. It then calls `ReadAheadOfMapping` on the span that follows, so those pages get brought in while this window is being examined. The edge cases are these:
- A chunk running past `total_sectors` falls back to the read path.
- An offset beyond `file_size_` also falls back.
- A mapping that comes back null, or that does not cover the request, falls back too.
Mapped chunks report no unreadable sectors. `ReadChunk` must reset `chunk->region` before it reuses a buffer for a plain read, so a stale window does not stay pinned.

The lifetime of each window needs care. Unmapping is a syscall plus a TLB flush, and I want it on the reading thread, not the examiner. So when a buffer is handed back as spare, it keeps its region. That is all `MakeSpareLocked` does, and every site that currently hands a buffer back with `spare_.push_back` goes through it. Then, in `Run`, while the lock is held, I move out the regions of any spares that point at something other than `region_`. I let them go only after unlocking. That leaves at most the current window and the previous one mapped, and the final release happens off the lock and on the reader. Moving them out under the lock matters because the spare chunks belong to shared state.

Next comes the work sharing. After `ReadChunk` I size `chunk->hints` to `count` and run `ClassifySectors` over `bytes` on the reading thread. This happens on both paths, so the hints always match the buffer. The dispatch can then skip the sectors that no engine wants. This needs `deep/deep_scan_dispatch.h`. The header comment on `ReadAheadPass` should describe both the mapping and the hints.

The tests need to pin down three things. First, a mapped image reports `MapsSource`, and for several acquired offsets every chunk has a non-null region. Second, each of those chunks has sector bytes identical to the image, including across a window or range boundary. Third, each has `hints` equal to a fresh `ClassifySectors` over the same bytes, with a planted directory start hinted as 1. A dispatch test should also show that hints leave the NTFS, directory and file engines seeing the same sectors. Carving may only drop sectors whose hint is 0. The existing ordering and unreadable-sector tests must still pass through `bytes`.